An MP3 encoded by ffmpeg with its default settings reports the wrong bit rate. Its Info header frame is written at 64 kbit/s, while all of its audio frames are at 128 kbit/s. A constant-rate file should report the rate of its audio frames, and its duration should come from the frame count in the header, so that displayed properties match the actual audio.

The audio info reading probably takes a constant-rate file's bit rate from the first frame it finds. In ffmpeg's output that frame is the Info header, and it is written at a rate of its own: 64 kbit/s, which at 44.1 kHz is a 208-byte frame, ahead of audio frames at 128. So the file reports 64 instead of 128. The fix is to take a constant rate from the audio frames that follow the header frame, not from the header frame. The header still supplies the frame count, and from that comes the duration. A Xing header in a 64 kbit/s frame should keep giving the VBR average and be marked variable.

At the MPEG level the tests build five frames with the first one swapped for a 208-byte, 64 kbit/s header, for both Info and Xing. At the whole-file level I add a fixture, ffmpeg_default.mp3. Its Info header counts 21 frames, so the test should pin down a format of aifMP3, a bit rate of 128, and DurationExact near 21 × 1152 / 44100.